Placing roughness signs on a busy sheet is slow. Each sign tries thousands of candidate spots around its surface line, along an extension line or along a leader. For every spot the sign's outline and value box are built again from the sign itself, even though only the position changes. Along a leader, the search also measures many steps where the sign would plainly land on its own value. Sign placement should get noticeably faster on large drawings. The placements must stay exactly as they are today: the same spot, angle and side for every sign.

Three places in this file do needless work for every candidate. SignMoves builds the grid of (t, u) offsets, t from -60 to 60 and u from -40 to 40, and stable-sorts it with a comparator that calls the cost lambda twice per comparison. That means a hypot per call, many times over. PlaceSign walks those moves and calls Footprint(s, x, y) and SignValue(s, x, y) at each one, and OnSurfaceLine does the same for both sides of the line. Whatever those helpers derive from the sign alone, its angle's cosine and sine and its value's size, is worked out again at every spot. SignOnLeader already builds a TSignShape once per side and calls shape.Footprint and shape.Value, so that is the pattern to follow.

For SignMoves I will compute each move's cost once, sort pairs of (cost, move) by cost with stable_sort, then copy the moves out. The cost expression has to stay term for term the same, hypot(t, 2u) plus 1000 when u is negative, so that ties come out equal and keep their insertion order. That keeps the order of moves unchanged. It only runs once, inside a static, but it is cheap to do properly.

In PlaceSign I will build one TSignShape from s before the loop. In OnSurfaceLine I will build two up front, one for asked and one turned by 180, and index them by side, which matches the TSign s that the loop still makes for side 1. I still need to confirm that TSignShape::Footprint and Value give exactly the quads Footprint and SignValue give for the same sign, down to the bit. Otherwise a placement could flip on a boundary case.

SignOnLeader steps d down from l.To by 0.5 while d is at least l.From + SignArm. When a value quad is passed in, many of those steps put the sign's footprint, its tip or its own value on top of that value, and the checks further down reject them. Rather than measuring each of those steps, I will work out up front, for each of the three quads placed at (l.X1, l.Y1), the open range of moves along (Ux, Uy) over which it surely overlaps *value. Then the loop skips any d strictly inside one of those ranges. MeetingMoves does this with separating axes over both quads' edges. It requires overlap by more than a micrometre on every axis, so Overlap agrees whatever its rounding, and the skip never drops a step the full test would have accepted. The tip quad I give it must be the same Turned(...) quad that the loop's own tip check uses; I need to check that against the test below before relying on it. When value is null the array stays zero-initialised, so every range is empty and nothing is skipped. Degenerate edges are skipped, and a non-finite corner gives an empty range, so bad input falls back to the full check.

This depends on MeetingMoves living in the shared geometry header, alongside the TAgainst segment overload; the band-walk changes to Free and Within are part of the rest of this speed-up.

A test should pin down that every sign on a set of dense sample sheets lands exactly where it did before, in position, angle and side. It should also check that SignMoves yields the same sequence as the old sort. For MeetingMoves, a unit test should show that any d strictly inside the returned range makes Overlap report a meeting. It should also cover the empty result for quads that are apart, for a move parallel to an edge where the quads don't overlap, and for NaN corners.